The memory/load benchmark only measures the main character table. It says nothing about the separate table of ideographs above U+FFFF, which whole-character lookups load. We want a matching benchmark that reports that table's load time, line count and text size. Then its cost is visible next to the main table's, and later changes to it can be tracked.

BM_LoadBuiltinCharTable already times a fresh load of the builtin table, keeping it alive with DoNotOptimize. It reports a "lines" counter, a "text_bytes" counter (code units times sizeof(char16_t)) and items processed per line. The supplementary table is another CharTable with its own loader and cached accessor. So the simplest approach is to mirror that benchmark exactly: call LoadBuiltinSupplementaryTable each iteration and take lineCount from the result. I sum the line sizes once, outside the timed loop, over BuiltinSupplementaryTable().lines(), so summing doesn't distort the timing. I use the same microsecond unit so the two rows compare directly.

That means including the header that declares the supplementary loaders. Nothing else in this file has to move. The lookup benchmarks get their own whole-character and index-build cases. A test here mainly needs to pin down that the benchmark compiles and reports non-zero lines and text bytes. Whether the counters match the main table's ordering or scale is something I'd check by reading the output, not assert.